Exporting a picture from the Trivista control can destroy the file it is meant to replace. When a BMP export is chosen over an existing file, the old file is emptied before anything is written. A failure part-way then leaves a truncated or empty file behind. Metafile export has the same weakness, and when it fails it only shows a generic "image not written" notice. A failed export should leave the previous picture intact, or no file at all. The user should also see the actual reason the write failed.

Today OnExportBMP opens the chosen path with CFile::modeCreate | CFile::modeWrite before it even captures the pixels. The open truncates any existing file right away. The headers from BmpHeaders and the pixel rows from GetDIBits are then written in two Write calls inside a try block. If the second write throws, or the disk fills, the user is left with a damaged file where their old picture was. ExportMetafile hands the path to CopyEnhMetaFile. If that returns null, all it can report is kImageNotWrittenText, because the cause is lost.

The fix is to stop writing into the target directly. I build the whole file in memory first: the BmpHeaders vector with the pixel bytes appended. Then I pass it to vell::WriteThroughAsideFile, which writes beside the target and moves the result over it whole. I use AsideFile::Permissions::KeepTarget, which probably keeps the existing file's permissions. It returns an exception-like failure, so I can show failure->GetErrorMessage() instead of a fixed string. This is the same approach the palette save, message-box file, object files, BmpFile and curve text export are moving to, so the control should use it as well.

I could keep calling CopyEnhMetaFile for the metafile, since it now goes through the aside write too. But it only signals failure with a null handle and errno. Using vell::EnhMetaFileBytes directly and writing the bytes myself gives me the real failure message. It also avoids registering a copy handle only to delete it. If EnhMetaFileBytes returns nothing, the metafile could not be serialized, so kNoImageText fits better than a write error. I delete the source metafile before checking, so nothing leaks on either path.

Some edge cases need care. Capturing the pixels no longer depends on opening the file first, so a path that cannot be written is only found at the final step. The bitmap must still be released in every case: DeleteObject(bitmap) runs at the end whether or not the write failed, and the early-return DeleteObject that went with the open failure disappears. The path comes from CString, so I cast it to const char* for the call. CFile.h is no longer needed in this file, and ArchiveSave.h takes its place. Since the whole image now sits in memory twice briefly (pixels plus the combined buffer), very large exports cost more memory. That is acceptable for the sizes this control renders.

A test should export a BMP over an existing file while the write is made to fail, and check that the old bytes are unchanged and no stray aside file remains. It should also check that a successful export replaces the file with exactly headers followed by pixels. For the metafile, a failing target should leave the previous file intact and surface the system error text rather than the generic message. A metafile that cannot be serialized should show the no-image message and write nothing.